The driver's file layer keeps its own private copies of low-level SMC encodings. It has its own helper that packs four characters into a key code, and it writes out by hand how a fan speed stored as a little-endian float is read from and written to four bytes. Other programs in the project decode the same things in their own places: temperatures, fan speeds and fan keys. These copies can drift apart. I want every program to decode and encode SMC values the same way, from one shared definition, and the driver's files should behave exactly as they do now.

Right now this file has a constexpr helper, `code`, in its anonymous namespace. It takes a string_view and puts characters 0 to 3 into a FourCharCode, most significant byte first. It builds every key and type it compares against: "#KEY", "FNum", "sp78", "flt ", "FS! ", "BCLM", "F0Ac". `fanKey` formats a pattern like "F%dMd" into an 8-byte buffer and passes the buffer to `code`, so the char array quietly becomes a string_view of its strlen length. For fans typed "flt ", `read` rebuilds a float from four raw bytes with `std::bit_cast`, low byte first. `write` does the reverse for the min and target files.

These are not really this file's concern. Other parts of the project need the same decodings. The monitoring host declares `decodeTemperature` and `signedFixedPointFraction` itself. The fan broker's fuzz harness gets `speedFromBytes`, `fanKey` and `kForcedMaskKey` from a fans-specific header. I am gathering all of this into one shared encodings module under the smc directory. The host header will re-export the temperature functions from there with using-declarations, and the fuzz harness will switch to the same namespace. In this file I add the include and bring the packing function in with a using-declaration. That way the many call sites keep a short name, and `code` goes away instead of sitting beside an equivalent function. The float conversions become `floatFromBytes` and `floatToBytes`.

I could leave the local `code` as a thin wrapper over the shared function. That would keep two names for one thing, and that is what this work is meant to remove. So every call site uses the shared name directly.

The byte orders are where mistakes would be costly. Key codes are big-endian in packing: the first character ends up in the top byte, and the constructor's test `(entry.name >> 24) == 'T'` depends on that. The float speed bytes are little-endian: raw[0] is the least significant byte. The shared helpers must keep both conventions exactly, and I need to check their definitions before relying on them. `fanKey` needs care too. I will pass an explicit `std::string_view(key, 4)` and no longer lean on the implicit conversion, so the shared function sees exactly four characters. `fan - 1` is a single digit for the patterns here, since the fan count is capped at `kMaxFans`, so the first four characters are the whole key. The comment on the write path still holds: a value below 0x4000 converts to float exactly, well under 2^24. The rounding of speeds in `read`, the integer part or 0 below 1 and UINT_MAX at the top, stays in this file unchanged. The "#KEY" count decode stays inline too.

What else moves with this: the host header, the fuzz harness, and whatever fan-speed code used the fans namespace. That code probably has to point at the shared module, or the old header goes away and any remaining includes will fail to build. The build files likely need the new source listed for each program that links it. That still needs a look.

A test should pin down a few things. First, that packing "sp78" or "FS! " gives the same value as before, first byte highest. Second, that a float written through `floatToBytes` and read back through `floatFromBytes` gives the same value, with a known value checked against its exact little-endian bytes. Finally, at the file level, reading and writing fan min, target and speed files on a machine with "flt " fans should give the same text and the same written bytes as before.